The source code layout is inconsistent across files. Binary operators sit in varying places in wrapped expressions, some case labels share a line with their bodies, and empty loop bodies are split across lines. The code should follow one uniform formatting style, so that diffs stay about logic rather than whitespace.

In this file, stopTimeOf returns Clock::now() plus a cast duration. Today the "+" stays on the first line, in the middle of it, and the continuation is pushed far to the right to line up with the cast. In readWhatIsLeft, the while loop does all its work in its condition, and its empty body is written as an opening brace with the closing brace on the next line. The other source files have the same kinds of differences, for example one-line case labels in byteSizeFlagOf and hand-aligned ternaries. I want to apply one rule set everywhere instead of fixing spots by hand. The rules are: break before binary operators, indent continuation lines by a fixed amount, keep an empty block as "{}" on the same line, and give each case label its own line for the statement.

None of this may change behaviour. The expressions, conditions and return values stay exactly as they are, and only whitespace and line breaks move. Nothing new needs a test, so the existing build and tests only have to pass unchanged. It is probably worth making sure the formatter config is committed, so that later edits keep this layout.